When the login dialog's result for one press of "登录" (LoginOutcome) or the password-reset reply handler's success flag (ApplyReply) is ignored, nothing warns. A dropped result means a failed login or an unsaved new password goes unnoticed. Callers should get a compiler warning when they discard either.

Right now LoginOutcome is a plain struct carrying a Kind (NothingSelected, Wrong, WrongAndClose, Passed) and a message for Label3. reset::ApplyReply returns a bool that says whether the reply succeeded and the hashed new password was stored in the row. Both are only useful if the caller acts on them. A call that drops the outcome leaves the dialog without its verdict. Discarding ApplyReply's result hides the case where a reply changes nothing. The compiler currently accepts either silently.

I'll mark the LoginOutcome type [[nodiscard]] instead of marking each function that returns it, so any current or future producer is covered. ApplyReply returns a bool, so it takes the attribute on the declaration. After that I need to look through the callers. Any call site that truly ignores the value should either use it or be cast to void on purpose. Tests that call ApplyReply only for its side effect also need checking so they don't trigger warnings. Such a test should assert the returned flag rather than drop it.